The MainWindow's controls still carry generic, numbered form names such as 功能按钮6, 功能按钮7, 时钟2, 列表框, 透明标签1 and 透明标签选手姓名1. A reader cannot tell from these which button steps backward, which timer drives the stopwatch, or which label belongs to the contestant page and which to the scoring page. The controls should get names that say what they are and where they sit, so tests and code read plainly. The navigation tests in particular need to check the same behaviour as before, written against the new names.

The navigation tests currently reach into MainWindow through the form's old member names. The step buttons are checked as 功能按钮6 and 功能按钮7. The stopwatch timer is 时钟2, and the stopwatch readouts are 透明标签时间, 右屏透明标签时间 and 透明标签1. The score list is 列表框, and contestant fields are 透明标签选手姓名, 透明标签选手序号 and 透明标签选手姓名1. Nothing in a name like 透明标签1 says it is the timer control's time display. Nothing separates the contestant page's name label from the scoring page's header except a trailing "1". That gap is the whole problem. The behaviour is fine, but the tests are hard to read and easy to get wrong.

The controls are being renamed by role across MainWindow, so this file has to follow. The mapping I apply here: 功能按钮6 becomes 上一个按钮 and 功能按钮7 becomes 下一个按钮. 时钟2 becomes 秒表定时器. 透明标签时间 and its projector twin become 选手页秒表时间 and 右屏选手页秒表时间. 透明标签1 becomes 计时控制时间. 列表框 and 右屏列表框 become 分数列表 and 右屏分数列表. 透明标签选手姓名 and 透明标签选手序号 become 选手页姓名 and 选手页序号. 透明标签选手姓名1 becomes 打分页选手. The projector copies keep their 右屏 prefix, so the operator/projector pairing stays visible. One test checks that each projector panel's object name is 右屏 plus the operator one, so that convention matters.

I am choosing a pure rename rather than wrapping old names in accessor helpers or aliases. A second name for each control would leave two vocabularies in the code, and the ambiguity would stay. The tests should read against the same names the window declares. I keep every assertion identical in meaning. The same expected values stay: "00:00", "01:05", "00:05", and an interval of 1000 versus 0. The same enabled/disabled expectations and record_name checks stay as well. Only the identifiers change.

Other test files use the same members and must move in step. These include the scoring page tests (打分界面按钮, 评委姓名列表, 打分页照片), the record page tests (选手一览…, 评委一览…, 选手页题目, 选手页秒表框) and the main window tests (投影半屏, 右屏2投影封面). MainWindow's own declarations and the binding of controls by object name probably need the same renames. TestMainWindow checks that every control is bound by its name, so a mismatch between member names and object names should surface there. I still need to look at how that binding resolves names. Some names, like 按钮开始暂停 and 按钮归零, appear unchanged in the record page test, so I leave those alone.

The easy mistake is to confuse the two "contestant name" labels. The contestant page's label, 选手页姓名, shows record_name(n). The scoring page header, 打分页选手, shows the combined header string. In contestant_step_moves_the_scoring_page_too and both_pages_agree_on_odd_records, the operator and projector halves must be checked against the right one. The same care applies to the two stopwatch displays. 计时控制时间 is the operator control readout. 选手页秒表时间 is the one on the contestant page. verify_stopwatch_zeroed checks all three, and I keep it that way.

No new test is needed, since behaviour is unchanged. The existing suite, compiling against the new names and passing with the same values, is the check. If any rename mismatches, compilation fails. The name-binding test in TestMainWindow also guards the object names.